The log-on daemon does not read where the components' application servers are. Its ini gives no way to name the application server: a host, a numeric address or a Unix socket path. Nor can it set the port or the probe's time-out, or list the components with their class ids and program ids. Without this, the routing queries that callers put to the log-on server have nothing to answer from. Configuring these values should work, with sensible defaults. Bad values should be refused with a message that names the section and the key at fault.

LoadLogOnSettings reads the [LogOn] section: the session socket, MaxConnections with its range check, and the password dialog through ReadDialogSettings. Relative paths are resolved against the ini's folder (base). Nothing there covers the application server, so the routing calls the log-on server is about to expose (ConnectionType, InternetTimeOut, Port, ServerGuidOf, ServerNameOf) have no data behind them. This file is the settings test, and the other pieces need to be pinned down here first.

I am putting the reading in a new ReadAppServerSettings, called after ReadDialogSettings. AppServer is a single string that is either a host or a socket path. I tell them apart by whether the value contains a "/": a value with a slash is a path and goes through resolved(base, …), the same way the dialog path does. Anything else stays exactly as written, so "srvapp01" comes back unchanged. An empty value keeps its documented meaning, the session's server. The port defaults to 211 and must be within 1..65535. The time-out defaults to 5000 ms and must be within 1..600000.

MaxConnections already does its range check by hand. Rather than copy that a third time, I am adding a small ReadRange helper that builds the message "[LogOn] Key fuera de low..high: value". The new checks get the same wording as the existing one without repeating the string building.

[Components] maps a component name to "{CLSID},ProgId". Parsing it belongs with ComponentServers::Parse, next to the lookups, so the settings struct holds a ready ComponentServers object. Lookups ignore case for the name and the class id and return the class id in upper case. The tests use a lower-case name and class id with spaces around the comma, plus a comment line in the section, so Parse must trim and skip comments. Several malformed entries must be refused with "[Components] NAME: se espera NOMBRE={CLSID},ProgId": a missing ProgId part, a class id without braces, and an empty ProgId after the comma. Unknown names, unknown class ids and strings that are not class ids all return an empty string.

The tests cover three things. First, the defaults with no keys: an empty server, port 211, time-out 5000 and an empty component list. Second, a full configuration: a relative socket path resolved under the temporary folder, the overridden port and time-out, and the case-insensitive lookups in both directions along with the misses. Third, a host name kept as written. A second test runs through the bad values: port 0, a time-out of 600001 (just past the upper bound), and the three malformed component entries. It checks the exact message of each ELogOnSettings and fails if any of them is accepted. Because the ini is rewritten between steps, each load must start from a fresh LogOnSettings.

The header also has to include the ComponentServers header, add the four fields with a comment on their meaning, and the dispatch table needs the routing methods. Those live elsewhere; this file only pins down the settings.